The totalizer's tests reach straight into its internals. They read the record count from the public WorkLog member, and they poke process-wide globals such as the station settings, the English-language flag and the entity list. This ties every test to how the totalizer happens to store its working log, and it lets one test's settings leak into the next. The totalizer should expose what callers need, such as how many QSOs were taken, through its own interface. Tests in this file should use that interface instead of the member.

Right now each test in this file asks run_.WorkLog.RecordCount() how many QSOs ended up in the working log. It uses that count for assertions, and the garbage-after-header test also uses it as the loop bound when it reads each record back through Work(n). The garbage-after-header test checks the count is above 100 and loops over it. The Shift-JIS calls test compares it to the number of records written. The twenty-digit exchange test asserts exactly 2. All of this depends on WorkLog being a public member.

The wider work makes WorkLog private. The totalizer gets QsoCount(), ReadQso(), CloseWorkLog() and a Report() accessor. Settings move out of globals (sys, UseEnglish, Country) into a settings_ object that the fixture owns. In the multiplier board code, the old call site guarded the count with IsOpen() and used 0 otherwise. So QsoCount() probably has to return 0 when no log is open, and I should confirm that in the totalizer itself.

In this file the change is mechanical. Each run_.WorkLog.RecordCount() becomes run_.QsoCount(), and the expected values stay as they are: greater than 100, equal to records.size(), and equal to 2. I'm not adding a separate accessor just for tests. QsoCount() is the same call production code now uses, so the tests exercise the real interface. What the tests should pin down is unchanged. After loading garbage records, every stored text still ends inside its slot for every counted QSO. The count still matches the records taken. The exchange truncation results are unchanged. If these tests pass with the same numbers after the rename, that shows QsoCount() reports what RecordCount() did for an open log.